After a WAV writer has been closed, a late block that is still pushed to it can make it create the file again. That truncates the finished recording. Once closed, the writer should ignore further data and leave the file exactly as it was when close() returned.

Right now on_data only checks ok under the mutex. If file is null it calls init_format and opens path with os::File::MODE_WRITE. Closing probably releases the file, so a block that arrives after close() goes down the same path as the first block ever did. It reopens the path for writing and wipes the header and the samples that were just finalised. An upstream stage that pushes one more block after the user stops recording is enough to trigger this.

I could clear ok when closing, but then is_ok() would report failure for a recording that succeeded. So I keep a separate closed state, set by close(), and on_data returns early when it is set, still under the mutex. I also include algorithm for std::min. A test should close a finished PCM recording, push another block, and check that the file is still 44 plus 12000 bytes.